The timeline counts time only in frames. The frame spin box, its "of N" count, the ruler over the tracks and the graph editor's ruler all show bare frame numbers. That makes it awkward to place a keyframe at, say, half a second without working it out from the project's frame rate. I want an option to show time in seconds everywhere the timeline shows a time. It should follow the project's frame rate, accept a typed time such as "0.51s" and round it to the nearest frame, and be reachable as a command like the other timeline actions.

Right now TimelineWidget owns every piece of the timeline's display state. createToolBar builds a fixed "Frame:" QLabel and a plain QSpinBox, then adds the Graph Editor and Fit Curves actions itself. setGraphMode toggles names-only in the view, shows the graph, enables Fit and refits. refresh writes "of %1" with frames - 1 as a bare integer. Adding a seconds toggle on top of this would put another checkable action, more wiring and a format that has to reach the view, the graph and the spin box all into this widget. It is already too crowded.

I'm moving the view options into a separate TimelineViewOptions object. It holds the toolbar, the view and the graph, and it owns the graph-mode, fit and seconds actions. It exposes a current TimeFormat and emits formatChanged when that changes. The widget keeps only what is specific to it: the label text, the spin box's format, and the frame count. isGraphMode and setGraphMode simply forward to the options object. commandActions returns the transport actions plus m_pOptions->commandActions(), so "Timeline.Graph_Editor" and "Timeline.Fit_Graph" are still registered, and the new "Timeline.Show_Seconds" entry in the command table comes along with them. I also need to check that the options object actually passes the format on to TimelineView and to GraphEditorView::setTimeFormat. The ruler painting now takes a TimeFormat and a double frame width.

The spin box turns into a FrameSpinBox that formats its value through the TimeFormat and parses typed text with frameOf. Its value stays an integer frame, so setFrame and the range still work in frames. The connect has to name FrameSpinBox's valueChanged overload. The label switches between "Time:" and "Frame:" depending on format.isSeconds(). The count reads "of" followed by format.text(duration() - 1), so it shows seconds when seconds are on.

Order matters in the constructor. The options object has to exist before the connects and before refresh, because refresh now calls m_pOptions. That is why I construct it right after createToolBar and declare m_pOptions defaulted to nullptr. I call showFormat once directly, so the label is not left empty before the first formatChanged arrives. refresh pushes the project's frame rate into the options whenever a document is set, then calls showFormat again. It has to, because the count depends on duration and the format depends on the rate. With no document the rate stays at its last value, which is acceptable.

On edge cases for parsing: a value like "0.51s" at 24 fps has to round to frame 12, not truncate. Text that is not a time, or a negative frame, has to give -1 so the spin box can reject it. Formatting and parsing must round-trip, for example frame 12 should show as "0.50 s" and read back as 12. On the ruler, seconds labels need more room than frame numbers. labelStep therefore takes a minimum spacing, 56 pixels for seconds against 40 for frames. Ticks fall on every frame only when frames are at least 6 pixels wide; otherwise they drop to tenths or halves of the label step, or to the label step itself.

For tests, I'll add a data-driven TimeFormat test covering frames, seconds, rounding to a frame, non-numeric input and input before the start, plus the round trip for each case. While touching the graph drag tests, I'll switch them to a helper that sends moves with the left button held, because QTest::mouseMove carries no buttons.